The load-save-load fault check reports "a body larger than the input" for valid unsynchronised tags. In those tags a 0xFF character can come out as three bytes rather than two. The size limit on frame bodies should allow that growth, so the fuzz check stops flagging correct behaviour as a fault.

LoadSaveLoadFault loads the input and walks tag.Frames. It fails if any frame's Stream.Size() exceeds 2 * input.size() + 16. That factor of two covers the only growth the comment expects. A version 2.2 picture's description becomes UTF-16, which doubles its bytes, and its image format becomes a MIME type, which the 16 probably absorbs. In an unsynchronised tag, though, an input 0xFF that becomes UTF-16 comes out as FF 00 00. That is three bytes where the input had one (or two, counting the unsynchronisation byte), so a correct body can exceed the bound and the check flags a fault that is not one.

I am raising the factor to 3 and keeping the +16 slack. That is the smallest bound that covers the worst case per byte. Special-casing unsynchronised tags would need extra state in the check for little gain. I am also extending the comment to say why the factor is three. A test should pin down an unsynchronised 2.2 picture whose description is mostly 0xFF and confirm it no longer trips this check.